Putting records in time order costs more memory than it should. The time ranking copies the whole key array before it starts, and reordering each cell's time, frequency and category fields then makes fresh copies of those arrays as well. On large inputs these copies raise the peak memory well beyond what the ranking itself needs. I want the same stable time order, with identical results for any input order and any thread count, but with no memory beyond the ranking's own buffers. The result must still not depend on the order in which the records are given.

Today `timeOrder` takes the keys by const reference. Its radix part then builds `k1` as a full copy of `key`, plus `k2` of size n, `idx2` and the per-part counts. In `order`, the caller's `key` is filled only to be handed over, so that copy is pure waste. `sortCell` is worse. It builds its own `key` vector and calls `timeOrder`, which copies it again. Then it allocates a `std::vector<double>` copy to permute `time` and `freq`, and a `std::vector<int32_t>` copy to permute `cat`. Each of these allocations comes on top of what the ranking already took.

My plan is to let `timeOrder` take `key` by non-const reference along with a caller-owned `spare`. It binds `k1` to `key` and `k2` to `spare` and grows `spare` to n. The radix passes then shuttle between the caller's two buffers. If the pass loop swaps `k1` and `k2`, the swap goes through the references and exchanges the contents of the two caller vectors. That is harmless, because neither is promised to keep any order. I'll document that contract above the function: both buffers come back scrambled, and `spare` may have been grown and is the caller's to reuse. In `order` the call just gains an empty `spare`. I still need to check that nothing later in `order` reads `key` expecting the original keys.

In `sortCell` I reuse those two buffers for the field moves instead of allocating new copies. The doubles go into `spare` with `memcpy` and come back with `std::bit_cast<double>`, which is exact for every bit pattern, NaN payloads included. That needs `<bit>`. For the categories I widen each `int32_t` through `uint32_t` into `key` and narrow it back the same way, so negative values round-trip unchanged. `key` is free by then, since `idx` already holds the order.

I considered an in-place cycle permutation, which would need no buffer at all. But it needs a visited mark per record, or it destroys `idx`, and it touches memory in scattered order. Reusing buffers the ranking has already paid for is simpler and costs nothing extra. Keeping the const signature and copying inside `timeOrder` is exactly the cost I want to drop.

There are a few edge cases. `n < 2` and the already-sorted check still return before anything is ranked. `timeOrder` may take a shorter path for some inputs without ever touching `spare`, so `sortCell` must resize `spare` to m itself before the `memcpy` rather than assume it was grown. `key` always has size m, so the category pass is in bounds. I'll switch the loops to `size_t m` to drop the repeated casts.

A test should show that shuffled input gives the same output as time-sorted input through a whole step. It should use thousands of records with three-decimal times that nearly all differ, so the radix ranking runs rather than a shortcut. It should use quarter frequencies, whose sums are exact in any order, and mixed status and strata. Then any field moved with the wrong record changes the OUTCIF rows or the JSON, and comparing both for the two orders pins the behaviour down.